The status-to-text mapping in the frames code is a long switch that spells out the same pattern for each of eight status codes. It is hard to scan and edit. It should become a compact lookup while giving exactly the same texts, including "Response Error!" for any code outside 1 to 8.

Today statusText switches over the status byte. Codes 1 through 8 each return a fixed string, from "OK!" through "IR Error", and everything else falls to "Response Error!". The cases are consecutive, so an ordered array of the eight texts indexed by status minus one expresses the same mapping with less noise. The same cleanup is going on elsewhere, where switches become tables or conditional expressions. A map or hash keyed by status would work too, but a plain static array of C strings is simpler for a dense 1-based range. The texts are ASCII, so QString::fromLatin1 converts them faithfully.

The edge cases are the bounds. Status 0 must not index at -1, and values above 8 must not read past the end. I check status >= 1 and status <= std::size(kTexts), which needs <iterator>. Deriving the upper bound from the array size keeps it correct if a text is added later. A test should check all eight texts, status 0, status 9 and 255, and that out-of-range values still give "Response Error!".